Rebuilding the album, artist and genre tiles over a large library is slower than it needs to be. Every visible track pays for full text lookups of its album and artist, and for a tile lookup, even though the catalog lists tracks folder by folder, so neighbouring tracks nearly always share album, artist and genre. Genre views also look up albums they never use. The rebuild should take advantage of that ordering to meet the 50 ms per-pass goal on 50,000 tracks. It must give exactly the same tiles as today, and it must not get slower when the list arrives shuffled.

Today `groupTracks` walks the visible tracks and, for each one, calls `norm.id(t.album)` and `norm.id(t.artist)`. It builds the tile id from the pair, or from the genre name through `norm.id(name)` in genre view, and then does `index.constFind(id)` to find or create the tile. That is two or three text-keyed hash lookups plus a 64-bit hash lookup for every track. The list comes album after album, so almost all of that work repeats the answer from the previous track. In genre view the album id is computed, but a genre tile only counts distinct artists, so that lookup is wasted outright.

I want two small memos, both keyed to "the same as last time". In `Normalizer` I add an overload `id(text, field)`. It keeps the last text and id for each of Album, Artist and Genre, and it only falls through to the existing `id(text)` when the text changes. Keeping one slot per field matters. A single shared slot would be overwritten by the artist right after the album and would never hit. In the loop I keep `lastId` and `lastTile`, and I only consult `index` when the tile id differs from the previous track's. I prefer this to a bigger cache, such as a second hash from raw text to id, because a second hash would still cost a hash per track. A string compare against the previous value is cheap, and it usually short-circuits on shared QString data or on length.

There are edge cases around the sentinels. Id 0 is probably a real id, and the empty string is a real album text. So the field memo carries an explicit `known` flag instead of trusting an empty default. The tile memo uses `tiles.empty()` to force a lookup on the first track, instead of comparing against `lastId`'s initial 0. In genre view I pass 0 for the album and never use it for anything but the overwritten pair id, so nothing downstream depends on it. Artist view still needs the real album, because it counts `pair(album, artist)`. Texts that differ only in case or accents still go through the folded lookup inside `id(text)`, so they map to the same tile as before.

While touching tile creation, I build one `AlbumItem` and adjust its key, kind and title per view instead of writing two full constructions. `distinct` still gains an entry only for artist and genre tiles, which keeps it indexed in step with `tiles` for those views. Every later use goes through `lastTile`, which equals what `*it` was before.

A shuffled list defeats the memos and adds a compare and a stored copy of the text per field and per track. The benchmark should show that cost. So it gains a shuffled copy of the visible list, a plain QHash baseline over the same shuffled order, and a shuffled rebuild for each view in sort mode 0, with the same 50 ms goal. The existing passes stay on catalog order.

A test should pin down that grouping gives identical tiles, with the same keys, titles, kinds, member tracks and counts, whether or not consecutive tracks share fields. It should include an empty album text next to a non-empty one, a first track whose id happens to be 0, and album names that differ only by folding appearing back to back.